When the workspace holds a user whose configuration file lists thousands of network configurations, building the workspace tree takes far too long. The same thing happens when the tree is rebuilt. Each entry under "Protocols", and likewise under "Users", joins the tree on its own, and every setting made on it afterwards is another change the view has to process. Long lists should join the tree in one step. The result must be unchanged: the same names, in the same order, with the same icon and the same link to the underlying entry. A refresh in place should still touch only what changed.

Today RefreshTree fills the "Protocols" and "Users" branches by calling SetTreeItem for each entry. For an index past the current child count, that call probably creates the child already attached to its parent. After that, SetImage and setData run on the attached item. The view hears of every step: one rowsInserted per new child, and a dataChanged for each setting made on an item that is already in the model. With hundreds or thousands of configurations, the view does that work thousands of times over.

My plan is a SetListItem helper with a narrow job. When the index already exists among the parent's children, it defers to SetTreeItem, so a refresh in place keeps reusing and updating items as it does now. Otherwise it builds a detached QTreeWidgetItem and appends it to a list. The caller sets the image and data on the detached item, and once the loop ends it hands the whole list to the parent with addChildren. That produces a single insertion, and the settings made before insertion reach no model at all. I considered blocking the model's signals instead, but that would leave the view out of step with the model. Calling setUpdatesEnabled would only hold back painting, not the model notifications. Collecting the new items keeps everything inside Qt's normal API. The same list is cleared and reused for the users branch, and TrimChildren still runs after each branch to drop rows that are left over.

There is one edge case to check. New items can only ever follow the existing children, because the index runs upward, so handing them over with addChildren after the loop keeps them in order. If the whole list is new, as on a first build or a rebuild, every item goes through the collected path. On a plain refresh the list stays empty.

The test writes a config1.dat file with 300 enabled networks and builds the window. It counts rowsInserted and dataChanged on the tree's model. It then runs two rebuild passes, and each pass should show fewer than 30 of each signal. Each pass also checks that the branch has 300 children, that the branch is expanded, and that sample children have the right text, image, a non-null icon and the right entry pointer. The "Users" branch should match the UserList count. Finally, a refresh in place should report no insertions and fewer than 30 changes.